StepGuard can write a file's or folder's access list, but a step that needs to read the current list and then change it has no guarded way to do it. The result is a separate read and write, and the protected-folder refusal does not apply cleanly. The wanted outcome is a guarded read-modify-write that still refuses protected places and reports which step failed.

StepGuard already has WriteDacl, which writes a prepared list to a path. The platform layer now offers EditFileDacl, which resolves the path once. It hands the caller the descriptor and DACL as read, takes back what to write and the new list, and sets a DaclEditStage of read, edit or write. Callers such as AddAccessRights are moving onto it, so StepGuard needs a matching EditDacl. Wrapping the edit callback is the natural place for the guard. I first run the caller's edit. If that fails, its status goes back unchanged. If it succeeds and IsProtectedFolder(path) is true, I log an error and return ERROR_ACCESS_DENIED before anything is written. Checking after the edit rather than before means an edit failure is reported as an edit failure even on a protected path.

There is one subtlety. The refusal happens inside the callback, so EditFileDacl reports the stage as edit. But the caller did nothing wrong: it is the write that was denied. I track the refusal in a local flag and set the stage to write afterwards. A test should cover three cases. On a protected path the object stays as it was, the status is ERROR_ACCESS_DENIED and the stage is write. The caller's edit error passes through with stage edit. An ordinary path gets written.